PRODUCE CUTLIST can put values on the master cut list that are not finite numbers. This happens when a saved cabinet file is damaged, for example when a size field holds something that is not a finite number. It also happens when a cabinet's computed sizes, or the job's square-foot sums across cabinets, overflow. Such cabinets should be left out of the job, like unreadable files are today, and named in the unreadable-files message in list order. The list that appears would then show only finite quantities, sizes and square feet.

Right now ProcessJob(entries, kind) leaves an entry out only in three cases: its ending is not ".CBE", its file does not hold a whole cabinet record, or it is a stack of drawers with fewer than one remaining drawer. Every other cabinet is computed afresh and spread into the JobTables. The builder of the kind (MPARTSLIST, DBCUTLIST or DFCUTLIST) then trusts those rows. So a field holding something that is not a finite number, or a sum that overflows, reaches the screen as garbage.

I'll check each record's single fields before computing. Only the fields the computations or tables actually read matter. That excludes KickDepth, FrontVerticalSpacing and ReservedSingle, and also the door and front sizes, because every computation stores those afresh. I'll also reject a cabinet whose computed sizes are not finite singles. Per-cabinet checks can't catch a square-foot sum that overflows only once enough cabinets are added. For that, ProcessJob takes an optional JobListCheck, and the caller passes kit/BuildMasterList's MasterListIsFinite for its kind. I'm choosing to keep the whole job when the check passes. Otherwise I re-add the rows one at a time in list order and drop each row that breaks the check given the rows kept before it. This matches what the stilecraft side does with its own MasterListIsFinite. The default-empty check keeps other callers unchanged.

To name left-out entries in list order, I need to map each table row back to its entry index instead of appending to leftOut as I read. The header comment and the step list must mention the check, and <functional> is needed for the std::function. Tests should cover these cases: a file with a non-finite used field is left out; one with a non-finite field that nothing reads is kept; cabinets whose sum overflows drop only the later offender; leftOut stays in list order when read failures and overflow drops are mixed; and a job with no check behaves as before.